The quoralis command line can add a field to an album but cannot do anything else with fields. Renaming, reordering, changing width, type or visibility, deleting and listing still need the editor. I want a `field` command with `list`, `rename`, `move`, `set` (with `--width`, `--type`, `--hidden`, `--visible`) and `delete` actions, so albums can be scripted. It must refuse everything the editor refuses, such as touching the built-in fields, names that start with a number, duplicate names, unknown fields and bad positions or widths. Each refusal needs a clear message, and the album file must stay unchanged.

Today the CLI has only `runAddField` for fields, next to the category commands (add, rename, move, delete). Any other change to a field means opening the editor. I will declare a single `runField` that takes the action word as its first argument after the album. One command with a verb keeps the field rules, and the lookup of a field by name, in one place. The category commands are separate functions, and copying that pattern for fields would mean four or five more entry points that all need the same checks.

Lookup by name should ignore case, so `rename place Town` finds "Place". The duplicate check should also ignore case, so renaming Description to "width" is refused with "already". The position for `move` counts from 1. A position past the end, like 99, puts the field last rather than failing, but 0 is a usage error. `set` applies only the options given. `--width` must not be negative, and `--hidden` with `--visible` is a usage error whose message says they exclude each other. `list` prints one line per field with name, type, width and "hidden" or "visible", separated by tabs.

I keep the two kinds of refusal apart through the exit status. Wrong arguments, such as a bad position, a bad width, clashing flags or an unknown action ("the action is …"), return 2. Refusals that come from the album's own rules return 1: Title cannot be renamed, File Date cannot be deleted, a new name cannot be a number, a name already exists, and "no field" when the name is unknown. I need to check whether those rule messages come from the album core. If they do, I reuse them so the editor and the CLI say the same thing. `add-field` with a name like "2nd" currently slips through, so it gets the number check as well, returned as a usage error.

The test should run the whole sequence on one album and compare the full `list` output, including where Title ends up. After the delete it should count seven fields through the info output. For every refusal it should check the status and a piece of the message. Last, it should compare the album bytes before and after all the refusals, so that a rejected command is shown not to write anything.